Help topics are passed around as bare numbers such as 170 and 2, and each dialog and property page picks its own. Nothing checks that a topic the program asks for has a shipped help page or is linked from the index. A typo or stale number can silently fall through to the index. Topics should be a single named, checkable set, with every one known to open its own page.

Right now CStylePage takes a plain UINT helpTopic, keeps it in m_nHelpTopic and hands it back through GetHelpTopic(). The same pattern holds in CCgiCheckListPage, CTagBaseDlg, the formula dialog's kHelpTopic = 170 and ShowHelpTopic(UINT). OpenHelpPage treats 2 as the contents. Because any integer is accepted, nothing stops a page from naming a topic that has no topic-N.html, and then the user just lands on the index. I'm adding a HelpTopic enum in its own header, with None and Contents among its values. I'm typing every holder with it, this style page included: its header, its constructor and the pages that build it. A scoped enum catches a stray literal at compile time, which a named constant alone would not. OpenHelpPage still formats an unsigned, so it casts at that boundary. It sends both Contents and None to index.html, so a dialog without a topic of its own defaults to None and opens the index.

I also want a list of every topic that has a page, kHelpPages. A test walks that list, checks that each topic opens exactly its shipped topic-N.html and that index.html links it, and checks that None and Contents open the index. The existing tests for 170 change to Formula. A deliberately missing topic needs an explicit cast to 999 and should still fall back to the index.